The question dialog's template class takes its CheckQuestion by const reference and copies it into the member it keeps, so callers that hand over a temporary still pay for a full copy. Together with the other lint-style cleanups across the tests, this constructor should accept and store the question without that needless copy.

QuestionTemplate copies the CheckQuestion it is given into question_, because its constructor takes a const reference. The copy is needed since the dialog's window keeps referring to the template after it is built. The problem is that every caller pays for the copy, including callers that pass an rvalue they never use again. I probably want to take the parameter by value and move it into question_. Callers with an lvalue then make one copy, as they do today, and callers with an rvalue make none. I also need to include <utility> for std::move.

The other option is a pair of overloads, one taking const& and one taking &&. That is heavier, and a single protected constructor does not justify it. The constructor body that follows has to read question_, not the moved-from question parameter; I still need to check that. Nothing a user sees changes, so the existing dialog layout tests should keep passing without edits.